Each call that sets the EBCDIC code page rebuilds the translation table from scratch, even when the page is the same as last time. Building it costs an iconv pass and 64K pairs, so repeated resets or inputs on one page waste time. The same page should reuse the table it already has.

Today tl_input_set_codepage always calls tl_ebcdic_table on the requested page, falling back to kTlEbcdicDefault when given null, and then tl_byte_table_make rebuilds ebcdic_table. table_for_input triggers this lazily through ebcdic_ready. Callers that reset input and set the page again, or that set the same page over and over, pay the full rebuild each time, and nothing in the code notices that the page has not changed. I will remember the page name that produced the current table in a string, set only after a build succeeds. On entry I resolve null to the default once, and if the name matches the remembered one I mark the table ready and return true without rebuilding.

Some edge cases. If tl_ebcdic_table fails, the recorded name and the table stay as they were, so the cache cannot point at a half-built table. Null and an explicit default name count as the same page. ebcdic_ready may be cleared somewhere, probably in tl_input_reset, while the table itself stays intact, and that is why a match sets the flag back to true. The match is on the exact string, so another spelling of the same page still rebuilds, which is correct if slower. Tests should check that setting the same page twice gives identical translation, that switching to another page and back gives the right table each time, and that after a bad page name the previous page still translates.